Several weighbridge stations share one database, and two of them can step on each other. Two stations may give the same record number to two different weighings. A station may also complete the exit weighing of a vehicle whose open record another station has already completed, cancelled or changed, so its save overwrites that station's work. Record numbers must stay unique. A second weighing must be stored only if the open record is still as the screen read it. When it is not, the operator should get a clear message naming the plate, and nothing should be saved.

Today the save in SecondWeighing runs a transaction that posts the record, optionally stores the counter and appends the backup row. Nothing in it checks that the row is still open. If another station has set `Con` to something other than "1", or changed the row, this screen's post simply writes over it. A new record also keeps whatever number it was given when the screen opened, so two stations working at once can end up with the same `KayitNo`.

I want the check inside the transaction and done before anything else. For an existing record, I issue a no-op update, `SET "Con" = "Con"`, filtered on the row id and `Con = '1'`. I then require exactly one affected row. Because it is the transaction's first write, it also takes the row lock on PostgreSQL and the write lock on SQLite until the commit, so no other station can slip in between the check and the post. A plain SELECT would not lock on SQLite, and that is why I don't use one. A new record takes its final numbers at the same point through `Numbering::takeFinalNumbers`, and FirstWeighing does the same. When the check fails I throw `WeighingRecord::ChangedElsewhere` with the plate in the text. I read the plate before the completion fields are set. The existing restore path in the catch should then roll the dataset back as it does for other failures; I still need to confirm that.

Other pieces have to move with this. ExitWeighingScreen must catch the new error, show it, set the mode to idle and close, because there is nothing left to complete. The schema upgrade gains a unique index on `KayitNo`. A database that already holds duplicates only logs a warning and skips the index, so the weighbridge keeps running. SQLite moves to `synchronous=FULL` so that committed numbers survive a crash.

Tests should cover three cases. A record whose `Con` was changed elsewhere raises the error, leaves no backup row and does not advance the counter. An unchanged open record saves normally. A new record gets a number that does not collide with a concurrently stored one.